The simulated host always hands out a parameter's single stored value, whatever time the plug-in asks for. It ignores the time entirely, and the call log records only call names. So there is no way to test that an effect reads a keyframed control at the right time, or to see which times it asked for. I want effect number controls to be animatable over the layer's time, with values linear between keys and held beyond them. Check-outs should return the value at the requested time. The call log should also keep what each call asked for, such as the parameter index and time, or path ids and flags, so tests can assert on them.

Right now checkout_param in the interact callbacks takes what_time, time_step and time_scale but drops them and copies effect.params[index] as is. SimHost::Call takes only a name, and log_ is a plain vector of strings, so CallLog and CallCount can only count names. CheckoutPath does use what_time and time_scale, but its log entry records neither, and CheckinPath logs nothing about its changed flag. A test of time-dependent parameter reads has nothing to go on.

I'll give EffectInstance a map from parameter index to a Keyed<double>, in the effect's layer seconds, kept apart from params. That way the declared record is never mutated and a non-animated control keeps its one value. Writing keyed values into params on each access would be simpler, but it loses the declared value and mixes state. A free function ParamAtTime copies the record and, if the index is animated, overwrites the number through SetParamNumber. SetParamNumber knows how each kind stores a number: a checkbox is on for anything nonzero, popups and sliders truncate to a whole number, a float slider stores the double, and an angle becomes 16.16 fixed degrees, rounded. It returns false for kinds without a number, such as color. I'm relying on Keyed's At to interpolate linearly and hold at the ends, which is probably already how it behaves for layer properties, but I should check.

Time conversion goes in SecondsOf, which divides value by scale and treats a zero scale as time 0 so it never divides by zero. Negative times simply land before the first key. For the log I'll store a record of name plus a detail string. Call takes an optional detail, so every existing caller compiles unchanged. CallLog still returns names in order, and a new CallDetails(name) returns the details in order. TimeText formats time, step and scale as "time/step/scale" so checkout_param and PF_CheckoutPath log the same form, and PF_CheckinPath records its changed flag.

Tests should add a float slider with keys at 0.5 s and 2.5 s and check the value at 1 s and 1.5 s, the same instant in a different scale, and times before the first key, after the last, and negative. They should compare CallDetails against the expected strings and confirm that params[4] still holds its declared value. They should also check that an unanimated checkbox is unchanged at a late time and that the ledger reports no problems. A separate test covers SetParamNumber for each kind, including the fractional angle and the false return for color.